Looking up a dictionary entry by key is slower than it should be. In the indexed case every slot in the key's probe run makes us read that entry's key string, even when it belongs to a different key. Checking a key for stale entries also probes a second time. Lookups in large dictionaries should touch only the entries that can match, and they should take one pass per key.

Today find(key) with an index calls firstIn on byKey, which holds position + 1 per slot. For every slot in the run it calls equalNoCase on entries_[i].key, so unrelated keys that landed in the same run still cost a string compare and a cache miss. hasDeadEntry is a separate question about the same key. Answering it probably means walking the run again.

My plan is to widen byKey to 64 bits and keep the high half of the key's folded hash next to the position. That way a probe can skip slots whose tag differs without reading the entry. I'll also fold find and the dead-entry check into one probeKey. It returns the smallest live position, because positions in a run aren't ordered once entries are re-entered, so the whole run still has to be read. It also sets a flag if any matching entry isn't live. find becomes a thin wrapper. The unindexed path uses the same look callback.

Everything that writes byKey needs to store the tag, and callers of hasDeadEntry need to move to probeKey. Tests should cover these cases:
- colliding keys with distinct tags
- the smallest live position winning after re-entry
- a dead entry listed before a live one
- a null key
- small dictionaries with no index